The per-channel loop that runs the schematic channel model over each oversampled block calls processSample once per sample and folds the gain-reduction and LDR readings by hand at the call site. The channel model should be able to process a whole run of samples in place and report the largest readings itself. The results must stay exactly the same as running it sample by sample. This keeps the audio-thread loop cheaper and simpler.

Right now runChannelModels walks every channel and sample itself. It copies readings.largestGainReductionDb and readings.largestLight into locals, calls model.processSample, and raises the locals with std::max against lastGainReductionDb and opticalCell.ldr before writing them back. I want that loop to live on ChannelModel as a method that takes a pointer, a count, the controls, and two floats by reference. Those floats are only ever raised, never reset, so readings keep accumulating across channels just as they do today. The call site then collapses to one call per channel. Two per-sample costs are worth trimming while I'm there. When the cell gain is exactly 1 I can skip log10, and when the op-amp's shaped input is exactly zero I can skip tanh. Both shortcuts are exact, because log10(1) and tanh(0) are exactly 0, so the output doesn't change.

The test needs to pin down bit-for-bit equality between the run and a sample-by-sample model over a driven sine at 96 kHz, using exact EXPECT_EQ rather than a tolerance. It should start runReduction at 0.5 to prove that a caller's prior maximum is kept and only raised. It should check that the run's light equals the largest ldr, that real reduction actually occurs (above 1 dB), and that both models end with the same lastGainReductionDb.